The New Album page in the main window is still only a shell. It shows the list of spreads and its "Drag Spreads Here" target, and nothing else. There is nowhere to enter the album name or the client's name, email and password. There is no client-email section with subject, body and template choice, no Create or Cancel button, and no progress or status display. The page also paints no background and does not adapt when the window changes height. I want the whole form on this page, laid out as designed, following the page's height, with Cancel clearing everything.

Right now `CCCreateAlbum` builds `Canvas1` at a fixed rectangle. Inside it sit a `QTreeWidget` with two columns, a plain `QWidget` drop target, and a label. The drop target and label are children of the list, placed through a helper that converts pane coordinates. The drop picture is painted by hand in `eventFilter`, and a press on it is emitted as a signal. `loadthestuff` does nothing, and `addFilesToListBox` fills the tree with file names and pixel sizes. The page has no background fill, and none of its positions respond to resizing.

What's missing is the real form. I'll make `CreateControls` build every control in `Canvas1` coordinates, using the 634 × 469 design. That covers the five text fields with placeholder cues and their grey backing rectangles, the body text area, the "Email Your Client" label with a tick box spanning its row, the template picker, the Cancel and Create buttons, and a hidden status label and progress bar. Small helpers for labels, fields, rectangles and buttons keep the repetitive styling in one place. The list becomes a `SpreadListBox` and the drop target a `DropCanvas`, so dropping and painting live in those classes rather than in this filter. That changes the list API (`count()`, `item()`) and the size text. The existing layout test has to move to `count()`, `item(0)->text()`, `rowSizeText(0)` returning "64x32px", and `data(pathRole)`.

For resizing I'm keeping fixed design coordinates and anchoring a few controls to `Canvas1`'s bottom, rather than switching to Qt layouts. The rest of the form stays exactly where the design puts it. `resizeEvent` sizes `Canvas1` to the page height minus 45 at the top and 20 at the bottom. An event filter on `Canvas1`'s resize then runs `layoutCanvas`, which does three things. It stretches the body and the list to keep their bottom gaps, moves the buttons, status and bar to keep theirs, and recentres the drop hint. Heights are clamped at zero so a tiny window doesn't produce negative sizes. `Event_Resized` widens the status line and bar to the canvas width.

The drop hint now sits in `Canvas1` as a sibling laid over the list, not as a child of it. That way, centring from the list's height and top places it on the list's middle in one coordinate frame. Because the label covers part of the list, it has to accept drops itself. The filter takes drag-enter and drag-move when the data carries files, and on drop forwards to `Listbox1_DropObject`. None of this happens when the label is disabled.

Cancel closes both album sockets, clears the list rows and the four detail fields, shows the drop hint again, hides the page, and emits `cancelled`. The subject keeps its default text. `setLocked` returns early if nothing changes, so `lockChanged` fires only on real transitions. It disables the commands, fields, list, drop area, tick box and picker. The subject and body are enabled only when the page is unlocked and the tick box is set, so unlocking with the box cleared still leaves them off. `requestTimeout` defers to the main window when it exists and otherwise returns the seconds given; `wm` becomes a `QPointer` for that reason. Changes to the detail fields rebuild the email body. The create and upload flow itself probably belongs in a separate source file.

Tests should pin four things. After resizing the page, the Cancel and Create buttons sit 30 above the canvas bottom and the bar sits at its bottom. The drop hint stays centred on the list. Cancel empties the list and fields and restores the hint. Locking disables the listed controls and leaves subject and body following the tick box on unlock.